When a map project is loaded, the log of the model's readers goes to a file placed directly in the shared temporary directory. Its name only tries to differ from other runs, so another user of that directory could have put something there first or could reach it. The log should live somewhere only this run owns, and be cleaned up afterwards.

Today load_map_project builds temp_log as a file straight in fs::temp_directory_path(), named "zemo-map-" plus a std::random_device value and a static atomic counter, then deletes it with std::remove once the readers finish. The random number and counter only make collisions with our own concurrent runs unlikely. They do nothing about the file sitting in a directory that every user shares, where someone else may already own that name or can open it. So the name is the wrong place to solve this. I want a fresh directory that only we can access, created atomically by the platform layer with platform::make_private_directory and a "zemo-map-" prefix. The log then goes inside it under a fixed name, vstupy.log, which no longer needs to be unique. That lets me drop <atomic> and <random> entirely.

The platform calls take CP1250 paths, so I convert the temp path with utf8_to_cp1250 going in and convert the result back with cp1250_to_utf8 for temp_log. The returned directory probably ends with a separator, because I append the file name directly; I need to confirm that. If creating the directory fails, the function returns empty, and I throw MapError naming the temp directory. Carrying on with no log would be worse. Cleanup removes the file first and then the directory, both through platform calls. A test should check that the directory is gone after both a successful load and a failed one. On failure the log text should still reach the error message. A test should also cover the MapError raised when the directory cannot be created.